Covers in the library grid do not follow changes on disk. If I drop a picture into the covers folder, or put one beside a ROM, or replace or delete one, the grid keeps showing the old result until the covers folder setting is changed or the app restarts. Installing a cover from the app works only because it throws away everything the finder knows. Pictures added, changed or removed by hand should show up in the grid shortly after they land, without discarding every folder listing and loaded cover.

The finder lists each folder once and keeps that listing in m_folders for good. Nothing drops a single entry, so the only way to see new pictures is to build a new finder, which is what CoverLoader::forget does by calling setCoversFolder again. The scanner's folder watcher can now report which folder's pictures changed. The finder needs a forgetFolder(path) that removes just that listing, so the next find lists it again. Rebuilding the whole finder on every watcher event would also work, but it throws away every other folder's listing, and a picture being copied in triggers many writes.

Forgetting an entry exposes a problem. folder() returns a const reference into m_folders after releasing the lock. If a decode thread is in find() while the UI thread forgets that folder, the reference dangles. So folder() returns a Folder by value, and find() holds copies. The QHash inside is implicitly shared, so the copy is cheap.

The key also has to match. Forgetting works only if the path the watcher reports equals the key the finder stored. The scanner names the covers folder by the cleaned absolute path, so the constructor cleans it the same way. An empty setting must stay empty, because QDir("").absolutePath() is the working directory and that would quietly become a covers folder. cleanPath does not resolve symlinks, and whether the folder beside a game, game.file.absolute().folder(), matches the watcher's walked names still needs a look. Tests should cover these cases. A relative or dotted covers path is stored in its cleaned absolute form, and an empty one stays empty. A picture added after a find is missed until forgetFolder is called on that folder, then found. Forgetting a folder while a find is running must not crash.